Sorting a large dataset view by a text or numeric column is slow. Every comparison during the sort reconverts the raw cell bytes, to a QString for collation or to a number for numeric columns. Sorting should become noticeably faster on big result sets while keeping exactly the same order: Russian, case-insensitive text collation, NULLs first when ascending, and stable ordering of ties.

Today compareValues keeps its Russian, case-insensitive QCollator as a function-local static. Each call decodes both byte views from UTF-8 and collates them, and the numeric kinds parse the text through toNumber. Dataset::rebuildView calls this from inside the std::stable_sort comparator, so every row is converted many times. The better approach is to build per-row keys once before the sort. Texts get a QCollatorSortKey, and numbers get a double. The comparator then compares these precomputed keys. For this, Dataset needs the same collator and the same number parsing that compareValues uses, otherwise the order could drift. So I move the collator into an accessor, textCollator(), and wrap toNumber in numberOf(), both declared in the header. compareValues keeps its behaviour through the shared collator.

For edge cases, NULL cells in numeric columns still get a dummy key of 0. The comparator tests nulls before it reads any key, so the dummy never decides an order. Kinds other than text and number still fall back to compareValues. A test should check that the sorted order, including with NULLs, descending keys and multi-key sorts, matches what per-pair comparison gives.